The Conjugacy Classes panel lists each class as text, but it gives no picture of the class equation. Users who are learning the material cannot see that the group's order splits into the centre plus the sizes of the other classes. They also cannot see that a normal subgroup is exactly a union of classes. I want a visual class equation above the list: one block per class, a square per element, the central classes set apart, and the sum written out. I also want a way to pick a normal subgroup and see its classes highlighted, and the choice should survive switching between the original and current element names.

Today ClassesPanel::compute runs the conjugacy class job and stores the result in classes_. lines() then returns the bolded text from at::ClassesPanelLines, so the panel is text only. The only way to read the class equation is to add up class sizes by hand. A normal subgroup cannot be related to the classes at all without working it out separately.

I want a picture drawn into the panel's PictureBox. Each class gets a roughly square grid of ceil(sqrt(size)) columns, labelled with its size and Cl(representative). Singleton classes come first inside a frame marked Z(G). Under the picture goes the line "o(G) = … = 1 + …" with the centre count. To support marking, compute() turns each class into an ElementSet over positions, using positionOf when original names are in use. It then derives the normal subgroups from those class sets with NormalSubgroupsFromClasses, capped by kSubgroupPanelLimit. A combo box labels each normal subgroup by its order and the sizes of its classes, such as "order 4 = 1 + 3". Choosing an entry colours those classes orange. I use a combo box rather than a list of buttons because the number of normal subgroups varies. A combo also sits compactly at the top without pushing the text down further.

Layout has to be computed twice. lines() must know how tall the picture is so it can set textTop_ below it, and drawMore() actually paints it. So I write one routine, classEquationPicture(top, draw). In measuring mode it only advances the cursor, and in both modes it returns the height. That way the text offset and the drawing cannot drift apart. The picture starts a fixed kPictureOffset below 1300, leaving room for the combo at that row.

There are edge cases. When the class computation halts, classSets_ stays empty, so the combo is hidden and no picture is drawn. Switching naming recomputes everything because the index order changes. Before rebuilding, I remember the marked ElementSet and reselect the matching entry afterwards. Comparing by set instead of by index keeps the mark, since both the sets and the order of normals_ may change. A QSignalBlocker stops the rebuild from firing activated. markNormalSubgroup guards the index range, syncs the combo when called programmatically, and redraws. Rows wrap at a fixed right margin. The first non-central class gets an extra gap to separate it from the centre. Labels can be wider than the grid, so each slot is the larger of the two. The font is reset after each label.

Elsewhere, the header gains the combo pointer, classSets_, normals_, the drawMore override, and a public normalSubgroups()/markNormalSubgroup so tests can drive it. The new text uses character_text and markup helpers for label widths.

A test should open A5 and check three things. First, there are exactly two normal subgroups, since A5 is simple. Second, the text contains "60 = 1 + " and "(centre: 1)". Third, there are exactly 60 rectangles, one per element. Then it should open S4 and check that there are four normal subgroups. Marking index 2 (V4) should give exactly four orange squares and the label "Normal subgroup of order 4 = 1 + 3". Toggling original names should still give four orange squares. Snapshots of both panels would pin the layout.